The write-behind thread can deadlock. Inside a write unit it holds the database transaction while it waits to borrow a cached object, or while it registers an observer. The holder of that object, or of the observers' lock, may itself be waiting on the database lock. Units must never wait that way.

Today the unit keeps its transaction open across what the thread does, and ends it only when an operation must write on its own. That includes waiting for a borrowed cached object. In writeInUnit it also calls HostModule::observe while still inside the transaction. The statistics store holds the observers' lock while it waits for the database, and a borrowed object's holder may likewise be waiting for the database lock. Either way the two threads wait on each other. The fix I want is for the unit to end its transaction before any such wait. Observer registration moves into the onEnd callback after a commit, which runs outside the unit with no borrow held.

That has consequences. A unit may now contain several transactions, so onEnd has to be defined against the writes of its latest transaction. operationsInUnit can no longer trust a connection captured up front, because the borrows may have ended the transaction. It must ask WriteUnit::connection() again before writing the run. If that returns nothing, it falls through to end() and the single path. The header comments should state all of this. A test should pin down that a borrow blocked by a database-waiting holder no longer hangs. It should also check that observation happens only after a commit.